Several lines in the credential file test source run past the project's column limit, so the formatting check flags the file and an automatic reformat would rewrite it. The long ones are the `invalidResponse` return in the refusal helper, some raw JSON test documents, two cases in the unreadable-documents table, and the `before` string in the failed-write test. They should be wrapped so the file passes the formatter unchanged. Test behaviour and test data must stay the same. The point is to keep formatting checks quiet and make future diffs to this file about content only.

The test file has a few statements that are longer than the configured line width. In `refusal`, the branch mapping `StorageClientError::Kind::invalidResponse` to `Refused::What::invalidResponse` sits on one line and is too long. The `unauthorized` branch just below fits and needs no change. Some raw-string JSON documents also overrun. One is passed to `writeRaw` in the any-key-order test. Two are the "expires as text" and "version as text" entries in the unreadable-documents table. The last is the `before` string in the test where a failed write must keep the previous file and leave no temporary file. Nothing is functionally wrong. The file simply does not match what the formatter would produce.

I want to break these lines the way the formatter itself would. That means no hand-picked style and no splitting of the JSON literals. The raw strings must stay byte-identical, because the tests check exact parsing behaviour. Splitting a literal into adjacent concatenated pieces would satisfy the width limit. It would also make the documents harder to read, and it risks a subtle change to the data. So each literal moves whole onto its own continuation line. For `writeRaw` that puts the argument on the next line. For `before`, the initializer goes after the `=`. In the table, the case name goes on one line, the JSON on the next, and `Refused::What::unusable` stays aligned as the trailing element, as the neighbouring entries already are. The `invalidResponse` `if` gets its `return` on an indented line without braces, like the existing single-statement ifs.

I need to watch for edge cases. The raw literals can still exceed the limit on their own line, and the formatter tolerates that because it cannot break them. That is fine. I also need to keep the aggregate-initializer layout consistent, so clang-format does not re-flow the surrounding entries.

Nothing else has to change. Other source files may get the same treatment, but that probably needs a separate look. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no differences.